Concurrent appends to a journal are not reliably serialised. When an appender has held the journal for longer than the stale grace, for example because it was stopped mid-append with Ctrl-Z or a debugger, other appenders stop waiting and write anyway. The step that breaks a stale lock link is also not coordinated with appenders that are still writing, and when breaking fails the error is silently swallowed.

What is wanted:
- A live holder, even a stopped one, makes other appenders wait.
- A waiter gives up only after a bounded wait. It then fails with an error that names the holding process, and nothing is appended.
- A stale link is removed only when no live appender can own it.

Today `lock_journal_file` takes a byte range far past any journal's size, starting at `kAppendRangeBase` plus the millisecond it was taken. When the range is busy, the waiter looks up the holder's range and works out from its start how long it has been held. If that is at least `stale_after`, or the range lies below the base, it returns false and the append goes ahead without the file lock. So a stopped but live appender is treated as dead once the grace passes, and two writers can interleave. Separately, `break_stale_link` takes a blocking `flock` on the journal, which is a different kind of lock from the ranges the appenders hold. The breaker therefore is not excluded by a writing appender at all, and it can block forever. In `acquire`, an error from breaking only means waiting on.

I am moving the whole scheme onto `flock`, which every name of the file reaches. Appenders take it first and the link second, and release them in the reverse order. Because an appender of this system holds the file lock for as long as its link exists, a breaker holding the file lock that still sees a stale link knows no live appender made that link. That is the invariant that makes breaking correct. I prefer `flock` over keeping byte ranges and fixing the staleness arithmetic. Process-wide record locks probably do not exclude threads of one process from each other, and they probably drop when any descriptor to the file closes. `flock` is tied to the open file description, and the kernel releases it when the holder dies, so it cannot go stale and needs no age test.

The cost is re-entrance. An appender may break a stale link while it already holds the file lock. Opening the file again and calling `flock` on the new descriptor would then wait for itself. I keep a thread-local list of (device, inode) pairs for files whose lock the thread holds. The list is filled on a successful lock and emptied in `unlock_journal_file`, which now takes the `stat`. `break_stale_link` fstats its descriptor and skips locking and unlocking when the file is already held.

Waiting uses non-blocking tries with a backoff capped at 2 ms, and retries on EINTR. Any errno other than EWOULDBLOCK means the file system lacks these locks, so the function returns false and the link alone serialises through each name, as before. Past the budget, I look up the holder with `whole_file_lock_holder`. If none is found, the lock may have been let go since the last try, so I try once more before failing. The error quotes the path, names the process when it is known, and gives the budget in seconds to one decimal. The header documents the budget as 60 s. The lock object carries it, and errors from breaking now propagate out of `acquire`.

Other pieces must change with this. The backend has to take the file lock before `lock_->acquire()`, read the file's size under both locks, and get the budget from the lock object, falling back to the default for other lock kinds. The header comment must describe the new order and the invariant.

Tests should pin down four things:
- A child that holds the lock and is stopped with SIGSTOP makes a second appender fail after a short budget. The error names the child's pid and the journal is unchanged.
- A dead holder's aged link is removed, while a fresh link is never removed.
- Breaking while the same thread already holds the file lock does not hang.
- The lock link points at the journal while held and is gone after release.